The emulator answers every AM request the instant it arrives, and an AM on a port stays the same one for the whole run. A realistic site needs two more things. AMs should be able to take time to answer a request. An AM should be replaceable on a live port, and a newly swapped-in AM starts from its own first sequence number. Replies must always come from the AM that actually served the request, even if it has since been swapped out.

Today `onRequest` calls `answerRequest` and `replyFromAm` synchronously. `replyFromAm` and `emitAmReply` take the AM implicitly from the slot on the port. That works only while the port's profile cannot change between request and reply. Once requests are queued behind a latency, or a reply is held back by a delay fault, a swap can replace `slot.profile` in the meantime. The reply would then carry the new AM's identity. So I split the work. `onRequest` validates and then either answers right away when the latency is zero or queues the work on the slot. A new `answerAsAm(f, arrived)` does the actual serving: it changes state, records the settings event with the ESN, and records the answered request with its arrival and finish times. The reply path takes an explicit `const AmProfile&`, and the delay timer captures a copy.

The session also needs an `amReplaced(port)` hook. The core probably calls it from `completeSwap` so the session resets that port's sequence tracking to the new AM's `firstSequenceNumber`, and it needs `<chrono>`. Tests should cover several things: a delayed reply after a swap still carries the old ESN; a latency-queued request served after the handset closed is still recorded; and sequence numbers restart after a swap.